A payroll save writes the payroll table and, for an employee, the employee record and history, each through its own one-file transaction. A restore from another workstation can swap the folder's files partway through that save. The write then lands half in the old files and half in the restored ones. The whole save should either finish before the swap, or be refused if the swap came first.

SaveRun opens separate one-file transactions: recordLock, historyLock and tx. Each is one file's commit with no super-journal. The Transaction constructor only takes the folder gate when it covers more than one file. None of these three takes it, so nothing stops a restore's swap from landing between the record lock and the payroll commit.

Merging them into one multi-file transaction would bring in attaching and a super-journal. The comment says a save deliberately avoids both. So I'd rather keep the separate connections and let a one-file transaction ask for the gate anyway. That means adding an extra constructor parameter that defaults to today's behaviour, so every other caller stays the same. SaveRun passes the "always" value to all three transactions, so the gate is held from the first to the end of the last.

A test should run such a set of one-file transactions while a restore is paused before its swap. It should check that the save waits and is then refused with the "visszatöltése lecserélte" message, and that nothing of it ends up in the folder. The existing several-table case should still pass alongside it.